mirvane-series computes the motion and prints the series without saying whether the result can be trusted. It stays silent when the print step or time step is not above 0, which leaves the result with no motion. It stays silent when values become NAN or INF. It stays silent when the print step is no whole multiple of the time step, so the samples do not sit at the times shown. The tool should report these problems on stderr, and --strict should fail on them.

The file check should also change. It should flag a "," typed as a decimal point instead of any line holding more than one value. The help text should describe what --strict now rejects.

Today `main` runs `model.ComputeMotion`, clears the progress line, and then goes straight to `writeInfo` or the series. The model already has `Warning(parameters)`, which says why a result is still or partly wrong. The command-line tool never asks it. The only check it makes is `readingWarning`, on the parameter file. That check keys on `reading.SharedLine` and calls any line with more than one value a likely decimal comma. The reading struct is probably changing to report `DecimalComma` instead: a whole number followed by "," and digits. I will match that, both in the wording and in which field I test.

The model's warning is changing too. `StopTimeBelowPrintStep` goes away, because a still scene at time 0 is what those parameters ask for. `timesNotOfStates` comes in, together with `sampleSpacing`, the true time between two computed samples. So this tool needs text for PrintStepNotPositive, TimeStepNotPositive, the spacing mismatch, and the two non-finite cases (FromTime and InOrigin).

The GUI side builds these sentences from QString templates in `MotionMessageTexts`. This file works with std::string and its own `formatted` printf helper, which writes "." as the decimal point. So I would rather write a small function that builds the same sentences with `formatted` and %g than pull the QString builder in. The cost is keeping two copies of the wording in step. I will copy the GUI's sentences word for word, including the closing advice to check the mass, the spring stiffness and the time step.

For the structure, the stillness switch and the non-finite switch each add at most one sentence. The spacing sentence sits between them, and sentences are joined with a single space. Given how `Warning` sets the flags, stillness and the spacing mismatch should not both appear, because the mismatch is only computed once both steps are valid. A non-finite sentence can follow either one. If nothing applies, the text is empty, but I only call the function when `Any()` is true.

The check goes right after the "\r\033[K" that clears the progress line, so the message is not overwritten, and before `writeInfo`. With --strict it returns `fail(...)` with the message. Otherwise it prints "mirvane-series: warning: " and the message on stderr and carries on, so output stays available to someone who wants it anyway. The Usage text for --strict has to name the new cases: fewer than fourteen values, a "," typed as decimal point, no motion, values that are not numbers, and samples not at the times shown.

Tests should pin down the following.
- In strict mode, the tool fails on a print step that is not a whole multiple of the time step.
- It fails on a time step of 0.
- It fails on parameters that blow up to NAN.
- Without --strict, each of these leaves a warning on stderr and still produces output.
- A stop time below the print step now passes quietly. The model test already moves "stop time -5" to Moving, and the tool should agree.
- A decimal comma line is flagged with its line number and text.
- The spacing tolerance needs a case where the print step is a decimal multiple of the time step but the float product is off by rounding, such as 0.01 and 0.05, so that no false warning fires.